The progress of a long command currently sits squeezed into the status bar. There it crowds the status text, and in crossword mode it is hidden along with the status bar. The progress should get its own row below the board, in both modes. Its caption should break over several lines in a narrow window instead of being cut off.

Today ProgressPanel is a single horizontal row: a plain QLabel caption, a progress bar fixed at 160 pixels, the time-left label and Cancel. The main window adds it as a permanent widget of the status bar. So it competes with the status text for width, and it vanishes whenever the crossword hides the status bar. I'll move it into the central widget as a row under the client area and give it two lines. The first holds the caption. The second holds the bar, which stretches with a 60-pixel minimum, followed by the time left and Cancel.

The caption is the command name plus the step label, and it can be long. A QLabel with word wrap is awkward to size inside layouts, so I'll use the same WrappedLabel the status line switches to. The header needs a forward declaration, and caption_ changes type. The calls switch to set_text. The main window probably also has to grow when the row appears and shrink back when it goes. A test should check that the caption wraps in a narrow window and that the panel shows in crossword mode.